Several table-driven tests read their data files the same way, each with its own loop. That loop opens the file, skips blank lines and lines starting with '#', counts rows, and attaches the file and line to any failure. The hostile-message test for the unix NSM backend carries its own copy of this code. The reading should be shared so every data-file test behaves the same and the copy is dropped.

Today the hostile-message test opens nsm/refused.txt through zet_test::data_path and asserts that the file opened. It then walks the lines with a manual line_no. It skips empty and '#' lines, sets up a SCOPED_TRACE naming the file, line number and text, and uses `continue` to leave the netlink branch early. At the end it checks line_no > 40. That check counts every line read, comments and blanks included, not just the rows that were tested. I want a shared helper in zet_test, next to data_path. It should open the file, call a step for each non-empty, non-comment line under a trace naming file:line, and return how many steps ran. I prefer a callback over each test keeping its own loop because the trace and the skip rule then live in one place.

With the body inside a lambda, the early `continue` becomes `return`. The final check becomes rows > 40, which counts only real rows. That is stricter than before, so the file probably needs enough data rows, and I should confirm that. The helper checks the open with EXPECT, not ASSERT. A missing file then returns 0, and the > 40 check fails loudly. The client.txt test is block-based rather than row-per-line, so it keeps its own reader.